The outlay and fee imports now keep a run history in the database, and it gives the start point unless there is none. The settle tests rebuild books by hand, so the history no longer matches them. They need updating so they still test the journal-driven restart they were written for.

JournalEntry::Line now has two more members, keyId and value. These are for the run history only and are not kept in the journal. The test helper entryOf builds lines with brace initialisation from PREF and BATCHNO. I'm making it spell out all four members, with 0 and an empty Decimal. Whether that is needed for the build or only for clarity, the two history fields stay empty because the journal never carries them.

The larger issue is in WhatADeadRunLeftIsCountedOnceAndNeverPostedAgain. Its forget3 step deletes attachment 3's BatchDetails, rewrites BatchH and resets LASTPREF, which imitates a dead run that never committed M3. The MG_ImportRuns and MG_ImportRunRows tables would still remember that work. When a history exists, historyGoverns_ probably makes the start ignore the journal's committed point. So forget3 also has to empty both history tables. That puts the test in a world whose login keeps no run history, and there the journal settles the run. The assertions should still pin down that M3 is counted once and never posted again.